Screenshots taken through the desktop's screenshot portal fail at times on KDE. The portal sometimes answers before its picture file is fully written, so the picture cannot be decoded and the capture fails. KDE also answers "cancelled" (code 1) when its own screenshot failed. Today every code 1 is treated as the user refusing, and that refusal is final. A portal started by our call on a busy machine may also be cut off too early. Captures should succeed in these cases, and a real cancel in the interactive dialog should be reported as a cancel, not a refusal.

Right now `PortalScreenshot::response` turns code 1 into `State::Refused` and returns at once. For any other non-zero code it stops listening and asks the permission store whether the desktop refused. On success it calls `takePortalFile`, which reads the file and removes it in one step. It then decodes the bytes with `QImage::fromData` and fails if the result is null. The D-Bus request call uses `kCallTimeoutMs`, even though the call only returns the request path, and the answer arrives later as a signal.

There are several causes. KDE's portal can send its Response before the PNG is complete, so the first read gives a truncated file that does not decode. Because `takePortalFile` has already unlinked the file, we cannot try again. KDE also uses code 1 for its own screenshot failure, so a transient failure looks like a user refusal and ends the grab. And when our call is what starts the portal, it can take longer than our usual call timeout to reply.

My plan has four parts. First, I split the file helper into `readPortalFile`, which returns the bytes plus device and inode, and `removePortalFile`, which unlinks only while the name still points to that same inode. `takePortalFile` can stay as a wrapper over the two. Second, a new `takePicture(path, triesLeft)` retries with `QTimer::singleShot` while the image is null, up to `kPictureTries` attempts spaced `kPictureRetryMs` apart. It checks `state_ != Waiting` on each attempt so that a close or timeout stops it. It removes the file once it decodes or once the tries run out. I call `stopListening()` before retrying so that a second Response cannot interfere. Third, code 1 in interactive mode becomes a new `Cancelled` state, because the user dismissed the dialog. In non-interactive mode code 1 goes through the permission-store path, since there was no dialog to cancel. Fourth, I record `answered_` and expose `failedByAnswer()`, so callers can tell that the portal replied with a failure rather than going missing or timing out.

I considered retrying the whole portal request inside this class. That belongs to the grabber, though, which owns one request per press. The grabber needs to hold the request in a `unique_ptr` so it can create a fresh `PortalScreenshot` when the first one is failed by an answer. It should do this once, because KDE's first screenshot sometimes fails. The grabber's `progress()` also needs to map `Cancelled` to `CaptureProgress::Cancelled`, and that enum value probably has to be added. The request timeout becomes `kRequestTimeoutMs`, 25000 ms, which matches D-Bus's usual default. Edge cases: a file that fails the ownership or size checks in `readPortalFile` fails immediately and is not retried. A file that never decodes is still removed at the end. A path replaced between read and remove is left alone.

For tests, the fake portal gets a `failFirst` count that makes it answer 1 to its first calls. Tests should check three things. A non-interactive grab with one forced failure still produces a picture. An interactive code 1 ends as `Cancelled`. A stored refusal still ends as `Refused`. If feasible, a test could also write a picture file late and check that the retry loop decodes it and removes it afterwards.